When a PNG is larger than the readers' size limit of 16384 pixels on a side, the loader fails with an unknown error and a generic libpng message. The user cannot tell that the image is simply too big. An oversized PNG should be refused with the same dimensions-exceed-limits error the other readers use, and with a message that names the side and the limit. This should hold whether the file really holds the rows or only has a header that claims a huge size. An image exactly at the limit must still load.

Today the PNG loader passes kMaxImageExtent to png_set_user_limits before png_read_info. When a header exceeds those limits, libpng refuses it as "Invalid IHDR data" and gives the real reason only in a warning. The loader then reports Error::UnknownError. The existing test only pins that: the code is UnknownError and the message is non-empty. The loader does call withinLimits on a TextureParams, which presumably produces DimensionsExceedLimits and a message naming the limit. But that call comes after setTransformations and the format lookup, and an oversized header never reaches it because libpng has already thrown inside png_read_info.

I could try to catch libpng's warning text and translate it. That depends on libpng wording and is fragile. A cleaner fix is to open libpng's user limits up to the format's own maximum, PNG_UINT_31_MAX, so that png_read_info accepts any legal header. Then I fill width, height and alignment on the params right after png_read_info and call withinLimits there. That happens before any transformation is set up and before addTexture allocates anything. The format is assigned to the same params later. Our own check then decides, and its code is the one the UI already knows how to show.

Edge cases. First, a width of 0x7FFFFFFF, the largest the format allows: libpng must now accept the header, and our check must refuse it without overflow trouble. That is probably fine, since withinLimits only compares the sides. Second, both sides too big: the message should name the width first. Third, the height alone too big. Fourth, exactly 16384, which must still load.

The display side needs to change too. The texture row currently shows only textureLoadErrorText for the code. So "Texture dimensions exceed graphics api limits" would appear without saying which limit. The error line should also show the reader's message. It should leave it out when the message merely repeats the code's text, as comparing against imageLoaderErrorText and textureLoadErrorText would tell. The UI test should add a PNG header claiming 100000 x 100000 and check that both texts appear.

For the loader test I need files of several kinds. Real rows that are too wide I can already make with writePng. Too high is easier to write row by row with a blank 1-bit gray writer. That writer also lets me build a real 20000 x 20000 file cheaply, since blank rows compress well. For headers that merely claim a size, I patch the IHDR width and height of the small gray1() image. IHDR starts at byte 8, with the width at 16, the height at 20 and the CRC at 29. The CRC covers bytes 12 through 28, so I have to recompute it with a small CRC-32 over a span. Without that, libpng would reject the file on the CRC and never reach the size check.

The test then loops over the cases with kLoadFlagFourChannels. For each it pins status Failed, Error::DimensionsExceedLimits, the exact message, for example "Image width of 16385 pixels is greater than the max supported width of 16384 pixels.", and no textures. A final case checks that a 16384-wide image loads into one texture.